Some test sources have lines that run past the project's line-length limit. Examples are the export-guard test table, which spells out ReportOptions{} inside lambdas, and a long expected message assertion. Other test files have the same problem. These lines should be brought within the limit and match the project's usual formatting. No test behaviour or expected text may change, so the suite checks exactly what it checks now.

Two things in the export-guard test push lines past the width limit. The command table holds lambdas that call writeTextReport and writeHtmlReport with an explicit ReportOptions{}. The assertion on the error text also builds the whole message, "is the open session's file… choose another name", as one long concatenation. Nothing is wrong with either. They are just too wide, and the same holds in the other test files, for example the state() helper and the "uma parte do caminho não é uma pasta" assertion. I will reflow them the way the formatter would. The report lambdas can pass a plain {} as the third argument. That probably still builds a default ReportOptions, but I need to check that no overload of writeTextReport or writeHtmlReport makes the braced argument ambiguous.

For the message, I split the literal at the "\n" into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the quotes around chosen and the line break. This is safer than rewording the message or building it some other way, because the test exists to pin that exact wording. The tests themselves do not change, and they should still pass unchanged. The check that matters is that every reflowed assertion compares the same string as before.